When a multi-record file is exposed with one table per record type, selecting from one of those tables returns every record in the file, including records of other types. Each record-type table should return only the records of its own type, so that a query does not see foreign rows decoded with the wrong layout.

Today, in NextRecord, each table of the join walks its file record by record. A record becomes a candidate once the read status is zero and the table's `on` condition, if any, passes. Nothing checks which record type a record belongs to. A table for type A of a multi-record file therefore also yields the B and C records, decoded through A's fields. The JoinTable gets a `recordType` condition, built elsewhere by RecordTypeCondition while `onlyTable` makes its columns resolve in that table alone. In NextRecord I evaluate this condition right after the record is read and before `on`. A record that fails it is skipped with `continue`, as if it were not in the file.

I evaluate it ahead of `on` and do not fold it into `on` or WHERE, for two reasons. A record of another type must not mark the table as `matched`. It also must not produce a null-extended row in an outer join. An evaluation error returns -1. ChecksBeforeExec must verify `recordType` the same way it verifies `on`. The test should load a file that mixes types A, B and C and check that the A table returns only the two A records.